The USB device layer reports problems badly. Some messages go straight to stdout or stderr, some go through qDebug, and many libusb calls have their results ignored. The most common failure never reaches the user: no permission to open the device because the udev rule is missing. Enumeration just skips such a device quietly.

All of this should go through the project's logger, with libusb's own error names. A permission failure should tell the user to install the udev rule as the README describes and replug. Repeated enumeration must not flood the log with the same failure every cycle.

Today the device code reports problems in several different ways. `InitDevices` prints with printf and fflush and also logs. A descriptor failure goes to stderr through fputs. `OpenDeviceHandle` uses puts. The HID report functions use qDebug. The results of `libusb_detach_kernel_driver`, `libusb_release_interface` and `libusb_attach_kernel_driver` are thrown away. `OpenDeviceHandle` ignores the return code of `libusb_open` and only checks whether the handle is null. In `EnumDevices` a failed open just means the device is left off the list, with nothing said about it. A user without the udev rule therefore sees no device and no reason why.

There are two real bugs beside the noise. First, `libusb_kernel_driver_active` returns a negative error code on failure, but the code treats any nonzero value as "driver active". It then tries to detach and sets `m_driverDetached` to 1. Second, even a detach that really fails still sets the flag, so `CloseDeviceHandle` later tries to reattach a driver we never took. I will detach only when the result is exactly 1. The flag is set only when the detach returns 0, and a negative result from the query gets logged. On an open failure I also clear `m_handle` so nothing later mistakes a half-opened state for a usable handle.

Everything moves to the LV_LOG macros and the error names from `libusb_error_name`. The claim, release, detach and attach steps run on every open and close, which happens often during polling. So a small helper logs their success at debug level and their failure as a warning, naming the call. Open failures get their own helper. `LIBUSB_ERROR_ACCESS` gets an explicit hint pointing at the udev rule under packaging and at the README, because that is nearly always the cause. Other errors get a plain message. The qDebug and cstdio includes are then no longer needed.

Enumeration needs more care. It opens every accepted device each cycle, so putting the open-failure log straight into `EnumDevices` would repeat it every 400 ms. Staying silent is what we have now and is the thing to fix. I will remember the last failure per device, keyed by bus number shifted left 8 bits combined with the device address. The failure is logged when it first appears or when the error changes. One info line notes that the open succeeds again, and the entry is then dropped. The state is a function-static map guarded by its own std::mutex. I don't want to assume which presenter locks are held at this point, and this keeps the helper self-contained. `OpenDeviceHandle` logs every failure it sees, because it runs once per real attempt to use a device.

Edge cases to consider: a device whose open keeps failing with the same error stays quiet after the first message. A change from one error to another is logged again. A success with no earlier failure logs nothing. The recovery message rebuilds bus and address from the key, which only works while addresses fit in the low byte, and USB addresses do. The transfer failures in `HidGetReportReceived` and `HidSetReport` stay at debug level. A device that is simply absent shouldn't raise warnings during polling. The logs now carry the error name as well as the number.

A test should pin down several things. Repeated failing enumeration cycles for one device produce a single error entry. A different error code produces another entry. Recovery produces exactly one info line. An access failure carries the udev hint. On the open path, `m_driverDetached` ends up 0 when the detach fails or when the driver query returns an error, so close does not try to reattach. A failed `libusb_open` leaves `m_handle` null.